The library controller's counters (entries, previews, faulty previews, entries without a directory, and the per-kind, file and category counts) are plain public fields. A comment says to read them anywhere but change them only through the controller's operations, yet nothing enforces it. Any caller can write one and leave it out of step with the library, which then shows up as wrong totals or a wrong "no faulty previews" answer. The counters should be read-only from outside, with the controller as their only writer. The modification count stays public, because the document and the edits add to it.

Today the controller keeps `entryCount`, `previewCount`, `faultyCount`, `noDirectoryCount` and a ten-slot `kindCounts` array as public members, next to `modified` and `onlyMarkedShown`. The operations in this file keep them in step. `RegisterAddedEntry` and `DeleteEntry` adjust the entry, kind, no-directory and preview counts. `ChangeEntryDirectory` moves `noDirectoryCount` when a directory appears or disappears. `CountPreview` puts an entry into `previewCount` when it is valid, and otherwise into `faultyCount` when it is faulty. Two slots of `kindCounts` count no kind: `kFilesSlot` mirrors `library_.FileCount()` and `kCategoriesSlot` mirrors `categories_.size()`. `ZeroCounters` clears them all.

The trouble is that these invariants rest on a comment. Because the fields are public and writable, one stray assignment elsewhere would go unnoticed until a total came out wrong, or until `SelectFaulty` wrongly reported that there are no faulty previews. The rule "read anywhere, write only through the operations" is exactly what access control expresses. I want the compiler to enforce it rather than leave it to reviewers.

So I move the five counters into the private section under trailing-underscore names, matching `categories_` and `declarations_`, and give each a const inline getter. For the array I weighed handing out a const reference to the whole `std::array`. A per-slot getter taking an `int` is narrower: it doesn't commit the public interface to the array type or its size of ten, and it reads naturally next to the `kFilesSlot` and `kCategoriesSlot` constants. That getter indexes without a bounds check, so callers must pass a valid slot. `CountKind` still guards its own writes by excluding anything at or below `kFilesSlot`, `kCategoriesSlot` and anything at or beyond the array size.

`modified` stays public on purpose. The document and the edits add their own changes to it, so it is not something only this controller writes. I'll say so in its comment, so nobody later "fixes" it the same way. `onlyMarkedShown` is a display setting rather than a counter, so I leave it as it is.

Inside this file the work is a rename: every read and write of the counters switches to the underscored members, including the comment in `CountPreview` that names them. The header comments that mention `kindCounts`, `previewCount` and `faultyCount` need rewording to the new read access, and each getter gets a short note on what it counts. Anything outside the controller that reads the old fields must switch to the getters. The model test and the notification fixture certainly do; UI or status code probably does as well, and that still needs a look. Any code that writes a counter directly will now fail to compile. That is the point: each such spot needs to go through an operation instead.

Behaviour must not change. The existing counter test already pins it and only needs to read through the getters. After scanning, the entry, file, kind, category and no-directory counts must be right. They must stay right across a directory change and a delete, an entry flagged both valid and faulty must count only as a preview, and `NewLibrary` must zero everything. The notification fixture should keep checking, on every view event, that the entry, file, preview and faulty counts agree with a fresh walk of the library. Its preview-state loop should confirm that the preview and faulty counts follow each state exactly.